Today the player's "Nebula" option and a mission's own nebula sky write to the same state, so one overrides the other. Turning the option off should keep every sky plain, even when the mission asks for a nebula. Turning it back on in flight should bring the mission's nebula back at once.

Right now gNebulaOn does two jobs. The mission's STARFIELD sets it, and ApplyNebula also writes the player's option into it. RunRenderPasses checks gNebulaOn both for aiming the nebula camera from the avatar and for rendering the nebula world before the planet world. So whichever wrote to it last wins. The option can't reliably keep mission 3's sky plain, and turning it back on in flight can light a nebula in a mission that has none. Simply checking the option at mission load isn't enough either, because the option changes in flight. I'll keep gNebulaOn for the mission only and give the player option its own byte, default 255, set by ApplyNebula. A single predicate, NebulaDrawn(), will require both. Both render-pass checks then call it instead of reading gNebulaOn. The sphere and nebula world should still be built per mission regardless of the option, so toggling it just shows or hides them. Any other reader of gNebulaOn that means "draw it" probably needs the same switch and still needs a look.

A test should start mission 3 with "nebula" 0 saved in the options file and check that the nav view is almost free of the nebula palette range. It should then turn the option on from the in-flight options screen and check that the nebula fills most of the sky again.